MakePrivate, which closes a data folder left open by earlier versions to everybody else, should touch only the game's own plain files and folders. Devices, pipes, sockets, other users' files, other file systems and mounts must be left alone. A name swapped for a link partway through must not be followed.

Today the header promises only that MakePrivate neither follows nor changes links. The whole tree under the folder is otherwise fair game. A device node, a fifo, a socket, a file owned by someone else, or a tmpfs mounted over a name inside would be judged by its mode and chmodded like the player's files. A check by path followed by a chmod by path also leaves a gap: the name can be swapped for a link in between.

I plan to open each name once with O_PATH | O_NOFOLLOW from its folder held open, so no driver is called and no pipe blocks. I then judge that descriptor by type, owner (geteuid), st_dev and mount id. The mount id comes from statx STATX_MNT_ID, or from /proc fdinfo on older kernels. The mode is changed through that same descriptor, using fchmodat2 or /proc/self/fd, because fchmod rejects O_PATH. The header comment must say all this. Tests should plant each kind of thing, including a link swapped in for a player file and a mounted tmpfs, and check every mode afterward. Those that need root report why they cannot run.